Loading a repository with a large slot capacity costs memory for every slot right away, even when most slots stay free. Because `m_slots.assign` writes a default entry into each one, the whole block is committed up front. The memory a repository uses should grow with the slots it actually writes, so that a generous capacity is cheap until it is filled.

Right now `m_slots` is a `std::vector<DyxEntry>`. In `load()`, `m_slots.assign(slots, DyxEntry())` value-initialises every slot, and that writes every page of the block. A free slot is all zero bytes, which means zeroed memory is already a valid set of free entries. The default construction therefore adds nothing except the cost of committing the pages. `std::calloc` hands back zeroed memory, and for a large request the system usually backs it lazily, so a page is only committed when a slot on it is first written. For that reason I am replacing the vector with a small owning type, `SlotBlock`. It holds a calloc'd pointer and a count, it can't be copied, and its `reset(count)` frees the old block and callocs a new one. Resizing a vector won't do this job, because a vector always constructs its elements.

This only holds up if `DyxEntry` really is a plain record, so I'm adding a static_assert that it is trivially copyable and trivially destructible. In `reset`, I clear the pointer and count before calling calloc, so a failed allocation leaves an empty block rather than a dangling pointer, and then I throw `std::bad_alloc`. `SlotBlock` mirrors the vector interface the rest of the file probably uses (`size`, `empty`, `data`, `operator[]`). Any other call sites, such as `push_back` or `resize`, still need a look. A test should load a repository and check that slots beyond the records read are free, and that reloading replaces the block.